The application state keeps the playing song as a loose row number sitting beside a loose player object. The lyrics and chords panels track their own copies of that row number, so any change to the list (sorting, moving rows, deleting songs) needs hand-written fix-ups, with sentinel values such as -2, to keep them pointing at the right song. This is fragile and easy to get wrong. The playing song, its player, its row and its file path should be kept together as one unit. The lyrics and chords panels should follow the song itself rather than a row. The lyrics tests must keep passing against this arrangement.

Today the lyrics tick tests build an AppState, call init_manual(8000) on s.player, and in play(i) assign s.current = i directly before loading the track and polling s.player.ready() up to 400 times with a 10 ms sleep. Other code keeps its own idea of which song is showing. The delete tests seed lyrics_ui.lyrics_for and chord_ui.chords_for with the row and expect them to become -2 after a batch delete. Every operation that reshuffles rows has to touch all of these integers consistently.

The root of the trouble is that the row number stands in for the song's identity. A row is only a position, and positions move. The chords tests already hint at the better key: chord_ui.chords_song holds the song itself, and the "song that moves in the list keeps its sheet" case exists because the row alone was not enough. So I am grouping the playing song into s.playback, which holds the player, the index and the path. Lyrics and chords will then compare against the playing path and need no index of their own. In the same effort, focus and table_dirty move under s.views, and the chord settings flag moves to s.display.loaded.

Tests and the app could keep writing the index field directly. But then the path would go stale and the ticks would probably see the wrong song or none. For that reason all selection goes through a single setter that updates index and path together. Reordering rows goes through a separate step that finds the playing path again and corrects the index. The chords test checks exactly that: after swapping tracks and calling library_rows_moved, playback.index is 1 and the sheet for song a stays loaded. A bare field rename would shorten nothing and would leave the sync problem in place.

For this lyrics test file, the work is mostly mechanical. Every s.player becomes s.playback.player: init_manual in SetUp, load and ready in play, and the seek calls before ticking. The s.current assignment becomes playback_set(s, i). The assertions about s.lyrics.loaded, current_text and the server log stay as they are, since the lyrics behaviour itself should not change. The fixture's polling loop also keeps its bounds.

The edge cases worth keeping in mind are these. In the test where a late answer arrives for a song the user has left, the answer must still be dropped when the user moves back to song 0, and the song must be asked about again, with the log reaching 2 entries. Under path-based identity, "same song" now means "same path", which matches the test's intent. An LRC file rewritten on disk must still show up on the next reload check. Setting no song, via playback_set(s, -1), must clear the panels, as the chords test already checks. A deleted playing song must leave playback.path empty and playback.index at -1.

As for the tests, the lyrics cases here should pass unchanged in meaning: the sibling player's cache is loaded without a request, a single lookup is made and its result written to the LRC file, late answers are dropped, a rewrite is picked up, and the tool beside the player is the only thing asked. The new behaviour is pinned elsewhere: the playing song's index follows it across reorders, and deletes report the empty path instead of sentinel rows.